Importing a fill log today silently replaces whatever log is already on the Fill page, so a measured log can be lost with a single click. Before anything shown is replaced, the program should ask, offering a clearly named action such as "&Replace" and Cancel, with Cancel as the default. The save question's buttons should also get keyboard letters, as the window's other buttons have.

The dialogs interface can ask a three-way save question through ask_save, which in SystemDialogs builds a QMessageBox with Save, Discard and Cancel, defaulting to Save. It has nothing for a plain "replace this?" question. I'm adding confirm(parent, question, action) to Dialogs, with the real version in SystemDialogs and a recording version for tests. In SystemDialogs I build the box with no standard buttons, add the caller's action text as an AcceptRole button, add Cancel, and make Cancel the default so a stray Enter keeps the log. Comparing clickedButton() against the action button is more reliable than reading the exec() result, because custom buttons don't return standard codes, and closing the box with Escape or the close button then counts as cancel. I'm not reusing ask_save because Discard doesn't fit the meaning of an import. While I'm here, I'll set "&Save", "&Discard" and "&Cancel" on ask_save's buttons so each one has a letter.

The recording dialog logs "confirm " plus the question and returns confirm_answer, which is true by default so existing tests keep importing. The import handler on the Fill page probably needs to call confirm only when a log is already shown. A test should pin down that the first import asks nothing, and that after a paste, a false answer keeps the rows and opens no file.